The score table's files on POSIX are opened without checking what sits at their names, and that causes several problems. If a FIFO is at the table's name, starting a game hangs in open. A symbolic link at the temporary name is written through. A folder is treated as a broken table. A lock held by another game makes this one wait with no end, and a signal cannot cut that wait short. Messages also print paths raw, control characters included. Each of these names should only ever be used as a regular file, and anything else should be reported and left where it is. The lock wait should be bounded and should end when a signal arrives. Paths in messages should be printable. The error should say why XDG_STATE_HOME and HOME are of no use. A file name that is a folder's should be refused.

Today score_file_read, score_file_lock and score_file_replace all go through open_retrying with plain flags. If the table's name is a FIFO, an O_RDONLY open waits for a writer that never comes, and the game freezes before it starts. A link at scores.tmp is followed, and O_TRUNC truncates whatever it points at. A directory at the table's name fails only later, on read, as a generic kFailed. The store then probably takes that as an unreadable table and tries to move it aside. The lock is a blocking flock(LOCK_EX) retried on EINTR. It can wait forever, and since the retry swallows the signal, a quit or a suspension is not acted on until the other game lets go.

I want a single gate for the table and the lock file, open_regular. It adds O_NOFOLLOW and O_NONBLOCK, then calls fstat and refuses anything that is not S_ISREG. It reports a Refusal so that callers can tell "something else is here" from an ordinary error. ELOOP and ENXIO from the open mean a link, or a FIFO or socket with no reader. EISDIR means a folder opened to write. O_NONBLOCK is harmless for regular files and lets a FIFO with a reader open at once, only to be rejected by fstat. The read path gets a new result, kNotAFile, with a message saying the thing is left as it is. The store has to handle that case instead of moving a folder or a device aside. In load_for_update, only a file that was actually read and is not a table should be moved. For the lock, the read-only fallback for EACCES or EROFS must run only when there was no refusal.

The temporary file is different: it is made by us, so I lstat it under the lock. Anything that is not regular is refused. A stale regular file is unlinked, and the new one is created with O_EXCL, which never opens an existing name, link included. rename replaces a link at the table's name rather than writing through it. I could instead keep O_TRUNC with O_NOFOLLOW, but O_EXCL makes the "made anew" rule explicit.

For the lock I drop the blocking flock. I poll with LOCK_NB every kLockRetryMs until a deadline of kScoreLockWaitMs on a monotonic clock, and that constant has to be declared in the header. A plain sleep between tries leaves a race: a signal arriving between the check and the sleep would be missed until the timeout. So I block every signal with sigprocmask and sleep in pselect with the previous mask. Signals then land only inside the sleep, and pselect returning nonzero ends the wait. I must restore the mask on every path out. An EWOULDBLOCK past the deadline and a signal both yield "the table is locked by another game".

Messages should show paths through printable_text. Every byte may grow to a four-byte escape, so I keep table_name, temp_name and lock_name alongside the raw paths, sized kPathSize * 4 + 8 and, for the last two, eight bytes more. score_file_name now returns the escaped one. make_folders and the no-place error escape too. That error now names each variable and says whether it is unset or relative. The override is rejected up front when score_file_name_is_folder holds: it is empty, ends in '/', or its last part is "." or "..". I also add score_file_kind so callers can probably describe what is at the name without opening it. The Windows side needs matching behaviour using reparse points.

Tests should pin down the following. A FIFO at the table returns promptly as not a file and stays in place. A folder at the table is not moved aside. A link at scores.tmp is left alone and its target untouched. A lock held by another process times out, and a signal during the wait ends it early. Control characters in a path come out escaped, and a relative HOME gets the new message.